The record-file code reaches for the registration's rollback journal and the card build's file scope as thread-wide state in five places: opening for reading, creating a file for writing, size, read and write. Nothing says why this state is ambient rather than passed in. A reader meets these lookups with no explanation and cannot tell whether they are deliberate. The reliance should be stated once, in one place, with the reason it is acceptable. Behaviour must not change, including while the surrounding storage-fault and roll-back handling is being tightened.

Today `RecordFile` reads `FileScope::active()` in `openForReading`, to route the open through a scope that keeps files, and in `openForWriting`, to note a newly created file. It reads `RollbackJournal::active()` in four places. The first is in `openForWriting`, where a file about to be created is entered in the journal before the `O_CREAT` open. The others are `sizeInBytes`, `read` and `write`, where the journal answers first and the file is touched only if it declines. Each site fetches the pointer and checks it for null on its own. None says that this is one hook, set up once per registration or per card build or delivery and holding on one thread until that ends.

That matters now because I am working on what happens when a journal's roll-back cannot write. With the fault injector able to keep a disk full for several steps in a row, a failed `rollBack()` must still leave `RollbackJournal::active()` null. After that, record reads and writes go straight to the file. Anyone checking that path has to find every place the journal is consulted, and today these are scattered bare calls. I want them to go through one named accessor for the journal and one for the scope. Both accessors should sit in the file's anonymous namespace, under one comment that states the trade-off.

The code suggests another way: pass the journal and scope down as parameters. I am not doing that. A record file is opened briefly in many places on every floor. Threading two parameters through most of the program for values set once at the start of a run costs more than it gains. I will say this in the comment so the next reader does not try it. The accessors simply forward to `active()`, so nothing about ownership or lifetime changes.

There are a few edge cases to keep. The null checks stay at each call site exactly as they are, so a missing journal or scope still falls through to the direct file path. In `sizeInBytes` the result is bound to a `const RollbackJournal*`, which a non-const return converts to without trouble. The `scope && fd >= 0` condition in `openForWriting` keeps its order. The read hook in `read`, which comes before the journal, and the injected storage error in `write`, which comes after the journal has had its chance, stay where they are.

This file has no new behaviour to test, so the existing journal and press tests should pass unchanged. The test that matters alongside it arms a fault that keeps failing writes during `rollBack()`. It expects that call to throw, expects `RollbackJournal::active()` to be null afterwards, and expects a second `rollBack()` not to throw. It also expects the run's checkpoint to fail and a later playback to restore the works file and `EndDay`. That test exercises the path where the journal lookup returns null after a failure. It is the check that this consolidation has not shifted which branch the record reads and writes take.